SystemParametersInfoW with SPI_GETNONCLIENTMETRICS always fails today, and there is no record type to pass to it. Code that sizes captions, menus and scroll bars, or picks the message or status font, gets nothing back. The call should succeed and return metrics that match GetSystemMetrics (including overrides) plus a sensible default UI font.

Right now the SPI_GETNONCLIENTMETRICS case just returns false, and its comment says the font-aware layer will answer once fonts exist. LOGFONTW is now available, so I can answer it here. This header has PAINTSTRUCT and SCROLLINFO, and SCROLLINFO has a defaulted cbSize. I'll add the non-client metrics record the same way, with cbSize preset to its own size and the fields in Windows order, ending with iPaddedBorderWidth. Callers built against the older, shorter layout leave out that final int. So I'll accept a cbSize anywhere from the full size minus one int up to the full size. I only write iPaddedBorderWidth when the caller passed the full size. Anything outside that range fails with ERROR_INVALID_PARAMETER.

The numbers have to agree with GetSystemMetrics, overrides included. So I'll read MetricOverrides and fall back to DefaultMetric. Caption heights are the metric minus one, matching how Windows reports them. Every font is a 9-point Segoe UI default, which I can reuse for SPI_GETICONTITLELOGFONT. The test should check these things. The scroll width follows the earlier override. iCaptionHeight plus one equals SM_CYCAPTION. The message font face is Segoe UI. A cbSize of 12 fails.